Importing a menu from an .xlsx workbook always takes the first tab. That tab may be hidden, a chart, or just notes, so a workbook with several sheets can import the wrong data without any warning. Users need a way to pick the sheet by name with `--sheet NAME`. Without it, the import should take a visible worksheet called "Menu", or the only visible worksheet, and otherwise explain the choice. Formula cells with no stored result, or with results the workbook marks for recalculation, should be reported instead of read as blank or stale. Cook times in time-formatted cells, such as durations, should read correctly.

Today `ReadFirstWorksheet` keeps only the `r:id` of the first `<sheet>` element and follows it. It never looks at `state` or at the relationship type, so a hidden sheet or a chartsheet in first place is read as the menu. I want the workbook handler to collect every sheet in tab order: its name, its id, and whether its state is "hidden" or "veryHidden". The relationships handler should also record each id's type word, so I can tell a "worksheet" from a chart or dialog sheet. A separate function then makes the choice. A requested name is matched without regard to case, against all sheets including hidden ones, because the user asked for it explicitly. If that sheet is not a worksheet, the message says so; if no sheet has that name, the message says so and lists the visible sheet names, at most ten and then a count of the rest. With no name given, a visible worksheet named "Menu" wins, then a single visible worksheet. Otherwise the error names the candidates and points to `--sheet NAME`. The function should be renamed `ReadMenuWorksheet` and take the requested name. `Worksheet` should carry the chosen name so the import can put the sheet into each problem line.

Sheet names can contain `_xHHHH_` escapes, so `DecodeEscapes` has to move above the workbook handler. While moving it I can add a fast path for text that has no "_x" at all, which is most text. I also want to route the UTF-8 output through the shared `AppendUtf8` helper instead of the hand-written two- and three-byte branches. I need to check that the helper exists and that it handles code points the same way.

Formula cells are the second problem. `FinishCell` returns early when there is no `<v>`, so a formula that was never calculated looks like an empty cell. I will note `<f>` and add two cell kinds. `NoResult` covers a formula with no value, or with an empty value when the cell is not of type "str" or "inlineStr", since an empty string is a legitimate text result. `StaleResult` covers any other formula cell when `calcPr` sets `fullCalcOnLoad`, because that flag means the stored values may not match the formulas. Both kinds surface in `CellText` and tell the user to open and save the workbook first.

Time cells are the third problem. The current heuristic treats a CookTime number as a time of day only when it lies in the range 0 to 1 and is not a whole number. A duration cell showing 24:00 holds 1, which would be read as the plain number 1. To fix this I need the styles part. The styles handler maps custom `numFmt` ids to whether their code shows a time, and lists each `cellXfs` entry's `numFmtId`. It must ignore `<dxfs>`, which contains similar-looking elements. Ids that are not custom fall back to the built-in time ids 18–22 and 45–47. `IsTimeFormat` scans a format code for h or s while skipping quoted text, characters after a backslash, `_` or `*`, and bracket contents. Inside brackets it treats an all-H, all-M or all-S run as elapsed time, so "[h]:mm" counts and "[Red]0" does not. A bare "mm" stays ambiguous with months, so it does not count either.

For time-formatted cells the number converts to HHMM with hours allowed past 99. It is rejected when negative, when it is not a whole minute, or when it is over 18:00. Huge values are cut off at 1e6 days before any conversion to `long long`. The whole-minute tolerance becomes relative to the size of the value. A missing or out-of-range `s` attribute means General.

The import side has to call the new function, set the sheet name on its problem list, and accept `--sheet`. Existing tests need the extra `timeFormat` field in `SheetCell`. New tests should cover the duration cases (0.75, 1, 0.50001, -0.5, 1e300) and a set of format codes that are and are not times. Ideally they should also cover sheet choice with hidden sheets and chartsheets, formulas with no result, the recalculation flag, and styles that live only in `dxfs`.